When a stage's solution produces a NaN or infinite deflection, the iteration does not notice. Because every comparison against a NaN is false, closure and the deflection limit both pass, and the stage is reported as closed or as a valid single solution. It gets result tables full of garbage. Such a stage should instead be reported as broken down. The report should name the first station and quantity that went non-finite, and whether that value is not a number or infinite. The run should not end as complete.

In IterateStage, each pass calls SolveDeflections and then decides the stage from the summary: closed, deflection exceeded, or a single solution when MaxIterations is 0. None of those tests sees a NaN. An overflow in the recursion, or a stiffness or load that is already non-finite, slips through as success. I want a check right after each solve that comes before the single-solution branch. That way MaxIterations 0 is judged the same way as iterating. When W holds anything non-finite, the check sets a new BrokeDown outcome, finishes the stage and leaves the loop. Guarding inside SolveDeflections is the other option the code suggests, but that would mix diagnosis into the solver. It also needs to look at the inputs first. A NaN in Q at station 4 is the cause, and the deflection values are only symptoms. So the check scans EI, S, Q, R, T and P before W, over stations -1 to n+1, and records the station, the name and whether the value is NaN.

This new outcome has to reach ResultsData, the report and log messages, the stage summary and the run status. Those changes still need a look.

The test should pin down the NaN-in-Q case for both MaxIterations 10 and 0. It should expect Iterations 1, station 4, "load Q" and the NaN flag. It also needs a case where the inputs are all finite but the recursion overflows, which should name "deflection".